A segment is treated as a composite group, and so never drilled into, whenever its label contains " | ". A single column whose values happen to contain that text is therefore wrongly blocked from drilling. Whether a segment spans several dimensions should depend on how its step was actually grouped, including for JSON artifacts, which keep their own analysis's grouping.

Today `is_composite_segment` guesses from the label alone, by looking for " | ". That fails one way. A value such as "A | B" in one grouping column looks composite and is never drilled. Meanwhile nothing records how many columns a step really grouped by. I want each `DimensionComparison` to carry `grouped_dimensions`, and the check to become a property of the step (`groups_several_dimensions`, meaning more than one). With that, a one-column segment counts as one value whatever it holds.

For CSV inputs the count probably comes from `compare_sides` and the request. A JSON artifact is different: its segments are those of its own analysis, whatever dimension the step asks for. So in `compare_in_order`, for non-CSV inputs, I set the count to the largest of 1 and the sizes of both artifacts' `group_by_names()`. The 1 covers artifacts that name no group-by columns. Callers that took only movers, like `first_plain_segment`, now also need the step. Tests should pin two things: a single-column CSV value containing " | " stays drillable, and an artifact with two group-by names is reported as grouping several dimensions.